On high-density screens the sign pictures look soft. Each picture exists only at 124×127, so a display with two device pixels per point stretches it. Sharper versions at twice the size need to be shipped, and the sign picture list needs a way to hand out the sharp one when the screen's pixel ratio calls for it. On an ordinary screen it should keep handing out the current picture. Whichever version is returned must cover the same on-screen area, so layouts do not move. The test suite should check that the new pictures are present and correct and that they match their own animals.

Today SignPictureList::picture(entry) loads ":/pictures/" plus the entry's label as JPEG into a mutable per-entry cache. It returns a null pixmap outside 1..count(), and imageSize() is fixed at 124×127. There is no way to ask for more pixels. On a ratio-2 screen the painter upscales the small JPEG, and that is why the pictures look blurry.

I will add an overload, picture(entry, devicePixelRatio). For ratios above 1 it loads a companion file named from the label with "@2x" before ".jpg", from a second cache array, and sets the device pixel ratio to 2 explicitly. I set the ratio myself rather than trusting Qt's "@2x" handling, because QT_HIGHDPI_DISABLE_2X_IMAGE_LOADING turns that off. For ratio 1 or below, and for out-of-range entries, it delegates to the existing single-argument picture(). That keeps the old cache key and the null result. I considered scaling the small picture or picking from several densities, but one extra size is what the resources carry. A ratio of 1.5 or 3 still looks better from the 2x source than from the 1x one. Naming the file after the label is only sound if every label ends in ".jpg", so a static_assert on kLabels guards the chopped(4).

The tests have to pin this down in several places. doubleSize reuses entries_data. For each entry it checks that the @2x resource is a colour JPEG of 248×254 with no alpha. It checks that picture(entry, 2.0) has ratio 2 and a device-independent size equal to imageSize(), and that its pixels equal the file committed under TARNHOLT_PICTURES_DIR. The test also sets ratio 2 on the committed image, since the environment variable could otherwise make the comparison differ.

A mislabelled asset would still pass those checks, for example the fox's large picture saved under the owl's name. To catch that, the test scales the large image down to imageSize() with smooth scaling. It then finds which small picture it is nearest to by mean per-component absolute difference (0 to 255). That nearest picture must be its own entry, and on failure the message names the look-alike. A small Distance helper in the anonymous namespace does this. It uses std::abs, so the file needs <cstdlib>. It assumes both images have the same size, which holds because the reduced image is scaled to exactly imageSize().

The ratios data table covers the thresholds of the ratio rule. Ratio 0.5 and 1.0 must give picture ratio 1, while 1.5, 2.0 and 3.0 must give 2, and every case keeps the same device-independent size. When the result is ratio 1, its cacheKey must equal that of picture(7). That proves the overload really reuses the existing cached pixmap and does not decode again.

pictureIsDecodedOnce gains checks that the sharp pixmap differs in cache key from the small one, and that a second call at ratio 2 returns the same key, so the double cache works. outOfRange also asserts that picture(entry, 2.0) is null. The header comment should say the result always covers imageSize() on screen. The new JPEG files and their resource entries still need adding, and the callers that draw pictures probably need to pass the widget's devicePixelRatioF(). I will check those.